The Link class keeps serial and parallel adapter state as one flat set of fields, such as SerialPortSelected, ComDeviceName, DirectPortIo and PortDriverLibrary. The kinds are hard to tell apart, and adding another adapter kind, like USB serial ports above COM8, means more loose flags. Each adapter's state should sit on its own, with the chosen adapter named explicitly.

Right now the test Machine sets up a link by writing straight to its flat fields. For serial it sets SerialPortSelected to true and gives PortName and ComDeviceName the value "COM1". For parallel it sets DirectPortIo, or it loads DLPORTIO.dll into PortDriverLibrary and sets PortDriverReady. A boolean selector cannot grow past two kinds, and serial fields like ComPortOpen and OpenComPort sit mixed in with parallel ones like LptLatch and LptBase. I am moving each kind's state into its own part, reached through Serial() and Parallel(), and choosing the adapter with SelectAdapter(AdapterKindId::Serial or Parallel). SerialPortSelected() stays as a query, so readers keep working. PortName stays on the link itself, because the setup file stores it for both kinds.

Every caller has to move to the new accessors. That covers the Connect helper, SimBench, the dialog tests, the main-window start-up tests and the link exchange tests. The parallel-port test now deselects serial through SelectAdapter(Parallel) rather than by clearing a flag. Tests should confirm that behaviour does not change. Initialising a parallel port should still clear only its own lines, and a serial or driverless link should touch nothing. Start-up should restore the same direct, driver, latch-base and port-name values through the new paths. The parallel path must also still leave an already-open serial line alone.